When the inputs describe a matrix too large to hold (for example, a million individuals and a million genes, about 8 TB), the run aborts with status 134 because the failed allocation escapes. The run should instead end cleanly with an error message, and the disabled test covering this should pass.

Today both entry points, run_zirk and run_engine, let std::bad_alloc escape. When loading makes an expression matrix too large to hold, the process aborts. FaultTest's MatrixTooLargeToHoldEndsWithAMessage documents this and is disabled for that reason. The test already skips under AddressSanitizer, whose allocator aborts rather than throwing. I want every failed allocation to go through error() with "Error: Aborted due to allocation error." I don't want to put a try/catch around each allocation site. Instead I'll write a small template in the driver header that calls a step and turns bad_alloc into error(). Since its return type is decltype(step()), it works for both void and int steps.

I wrap the whole body of each entry point in that template. I move the bodies into anonymous-namespace helpers, screen_straightforwardly and screen_with_engine, so the public functions stay one line each. The engine needs more care. An exception cannot cross out of an OpenMP parallel region, so the outer guard would never see one thrown inside a chunk. I therefore also guard the per-chunk work, meaning screen_chunk and output.finish, inside the loop. The driver header needs <new>. For the test, I re-enable it and check that it ends with that message rather than an abort status.